Building with GCC 12 at -O3 gives a spurious -Wrestrict warning in the results-table code. The warning comes from the way PadNumber builds its padded number string. Such warnings break warning-clean or -Werror builds. The padding must stay the same, and every source file should also carry a GPL-3.0-or-later SPDX licence line.

PadNumber right-aligns a count for the results table. Under 10 it puts three spaces before the digits. From 10 to 99 it puts one space. At 100 or more it puts none. The first two cases build their result as a string literal plus a temporary from std::to_string. GCC 12 at -O3 inlines that operator+ and wrongly reports -Wrestrict on it. The code itself is correct, so the fix is to change its form and keep its behaviour. My plan is to construct a string of the right number of spaces, chosen with the same thresholds, and then append std::to_string(n). I prefer this to suppressing the warning with a pragma, and it also avoids the operator+ form entirely.

A comment should say why the string is built by appending, so nobody "simplifies" it back. Edge cases stay as before: 9, 10, 99 and 100 fall on the same sides of the thresholds, and negative numbers still get three spaces. A test should pin these boundary values to their exact padded strings. The same warning is probably triggered elsewhere by assigning a short literal. auto_teach's DsEnd is one such place and needs the same treatment. The SPDX header goes at the top of each source file.